Paragraph spacing is lost when RTF text goes through the editor. Documents from WordPad, Word and similar programs often set space before and after paragraphs and line spacing (single, 1.5, double, "at least" or "exactly" a given height). Today all of that is dropped on reading, so pasted or opened text looks cramped, and anything the user sets in the editor is not written back either. Paragraph spacing and line spacing should come through faithfully both ways, so a document that is read and saved again keeps its layout and other programs see the same spacing.

The RTF reader keeps a FormatParagraphe per group and fills it from control words: alignment, the left, right and first-line indents (\li, \ri, \fi) and list state. Everything else falls through to "anything else changes nothing we keep", and that includes \sb, \sa, \sl and \slmult. On the other side, bloc() turns a FormatParagraphe into a QTextBlockFormat, and the writer emits \li, \ri and \fi from a block's margins and indent but never looks at the top or bottom margin or at the line height. So spacing is missing in both directions.

I will add four fields to FormatParagraphe: space before, space after, a line-spacing value and a multiple flag. The reader only records the raw numbers. I do not interpret \sl when I meet it, because its meaning depends on \slmult, which may come before or after it. The decision waits until bloc(). There, \sb and \sa become top and bottom margins in pixels. For \sl I use the RTF rules. A value of 0 means single spacing and leaves the block alone. With \slmult1 a positive value counts 240ths of a line, which I map to ProportionalHeight as value × 100 / 240. Without \slmult, a positive value is a minimum height in twips and a negative one an exact height, which I map to MinimumHeight and FixedHeight. A negative value together with \slmult1 makes no sense, so I ignore it. I take std::abs (hence <cstdlib>) and clamp everything to kRetraitMax, as the indents already are, so that an absurd number in a hostile or broken file cannot produce a huge block. A bare \slmult should count as 1, so its default parameter is 1. Since FormatParagraphe uses a defaulted operator==, the new fields also take part in comparisons. I should check that \pard resets them along with the indents.

The writer mirrors this. It writes \sb and \sa from the margins when they round to non-zero. For proportional height it writes \sl and \slmult1, but skips exactly 240 because that is plain single spacing. For minimum and fixed heights it writes the height in twips, negated for fixed, and always follows it with \slmult0 so that no reader guesses wrong. Any other line-height type writes nothing.

Tests should cover round trips: \sl360\slmult1 becomes 150% and comes back as 360; \sl-300 gives FixedHeight; \sl300 gives MinimumHeight; \sb and \sa survive both ways; \slmult placed before \sl gives the same result; a single-spaced paragraph emits no \sl at all; and a huge value is clamped.